The benchmark helper that is meant to commit ten minutes of history for 15 devices with 8 channels each only calls itself. Every benchmark that uses it recurses until it crashes. It needs to actually write that data so the benchmarks can run and measure something.

Right now CommitTenMinutes(CHistoryWriter&) has a body that calls CommitTenMinutes(writer) again with the same arguments. That is unbounded recursion: nothing is ever written, and the stack overflows. The comment above it says what it should do, which is ten minutes of 15 devices times 8 channels committed into the writer's file of recent rows. I'll build that directly. For each second s from 1 to 600, I collect a vector of HistorySample with time kLastSecond + s, the value 1 in the second field, device d from 1 to 15, channel c from 1 to 8, and value 20.5. Then I call writer.AddHistory and writer.CommitGroup once per second.

I'm committing per second instead of adding all 72,000 samples in one call. Seconds are what make up the file of recent rows, and this probably matches how a live writer commits groups. Times start just after kLastSecond, so the rows should land after whatever the folder preparation already holds; that is worth checking against PrepareFolder. A test should confirm the writer ends up with 600 committed seconds of 120 samples each.